Elementwise binary operations on broadcast operands are slower than they need to be. Any shape mismatch, such as a scalar against a matrix or a [3] against a [1,3], sends the computation down the general per-index path, even though the data could be read straight through. Broadcasting one array to a shape also always builds a fresh array, so it cannot write into a compute context's output. Both cases should produce the same values, faster.

Right now `zip_into` only takes its straight loop when both operands have exactly `out_shape` as their extents, compared with `same_shape`. Anything else falls through to the rank-aware indexing loop, including cases where the memory layout already lines up. Callers check `broadcasts_to` first. So if an operand broadcasts to the result and has as many elements as the result, the two can differ only by size-1 axes, and its flat order is the result's flat order. The right test is therefore `a.size() == n`, not shape equality. A one-element operand is simply a constant, so I hoist it out of the loop and add one branch for each side. That catches the common scalar-with-array case without touching the general path. Everything else, with real stretching along an axis, still goes through the existing indexing code. When n is 0, an empty operand counts as in order and the loop does nothing. When both operands have one element, the first branch handles it only if the result also has one; otherwise the general path does.

I also want a `broadcast_to` overload that takes an `op::ComputeContext` and goes through the context form of `zip_broadcast`. That way the result lands in the context's output 0, which may be the recycled array, instead of a new array. The broadcast op probably needs to switch to this overload, and that still needs a look. Tests should pin down [3]⊕[1,3], [2,1]⊕[2], a scalar on either side, an empty result, and a real stretch like [3,1]⊕[1,4] that still takes the general path. The context overload should produce the same values as the plain one.